The editor's key legend draws its save line, "[Z] - zapisz", through a callback that sets the colour and writes text by hand, with row 17 hard-coded. The legend should move with the shared board-screen code and describe its action line as plain positioned, coloured data, so the editor and the game screen draw their legends the same way.

Today draw_editor_legend hands draw_key_legend a lambda. The lambda calls set_colour with 15 and then put_text_at at row 17, LEGEND_COLUMN. This depends on the stateful colour API, and the row number is repeated in every caller. The shared legend now lives under board_screen and takes a span of ScreenText entries for the action line, each with its own row, column and attribute. The game screen's check line is being rewritten as such a table too. So the editor just needs a one-entry constexpr array in an anonymous namespace: attribute 15, the same "[Z] - zapisz " text, and the row set to LEGEND_ACTION_ROW in place of the literal. I am not keeping the callback, because the shared function no longer accepts one and a static table has no colour state to leak.

The include changes from console/key_legend.hpp to board_screen/key_legend.hpp. The thing to check is that the save line still lands at the same place, row 17, in attribute 15. That holds only if LEGEND_ACTION_ROW is 17, and I still need to confirm that. A test should pin the cells the legend writes: the save text at that row and column in attribute 15, drawn between colour lines 1 and 2.